Field names across the vardel code are not consistent. Some structs use PascalCase members, others camelCase, and the table row in vardelctl has powerSource. Data members should follow one lower snake_case convention so readers don't have to guess. JSON keys and behaviour must stay exactly as they are.

In vardelctl, the StatusRow struct names one column powerSource while its neighbours (thing, adapter, address, status, quality) are single lowercase words. Its comment gives the JSON key "power_source". The related records elsewhere are moving to snake_case members: ConnectivityReport, ConnectivityDetails, ThingStatus and the wire report struct. So this one camelCase field would be the odd one out. I rename it to power_source and realign the trailing comments. Every other member keeps its name and comment text, and the defaulted operator== still compares every member.

The rename does not touch any JSON key. That matters because the table is probably filled from "power_source" in the status entries. Every place that sets or reads row.powerSource, such as the row builder, the column printer and tests that build expected rows, probably needs updating, and I still need to check each one. A test should pin that the power source value still lands in the right column and that rows compare equal as before.